The HTTP server closes each client socket through its own ad hoc shutdown-and-close guard. Other code in the project now manages descriptors through one shared owning type. Socket ownership should use that same type, so descriptor handling is consistent. The peer must still see the connection end when handling finishes, even if another copy of the socket is still open.

Right now `process_and_close_socket` defines a local `Closer` struct. Its destructor calls `::shutdown(fd, SHUT_RDWR)` and then `::close(fd)` on every exit path. That works, but it is a second, private way of owning a descriptor. Elsewhere we now wrap descriptors in `UniqueFd`. I want the close to come from `UniqueFd` and keep only the shutdown as a small local guard.

Order matters. Shutdown has to happen before the descriptor closes. Close alone does not end the connection if another descriptor still refers to the socket; shutdown does. Destructors run in reverse order of declaration. So I declare the `UniqueFd` first and the shutdown guard second, and the guard fires first. A comment should say why. A test should check two things: that a client sees EOF once handling returns, including on the early rejection path where `m_gate.enter` yields no ticket, and that the descriptor is closed exactly once.